The message store grows without limit, because there is no way to have old messages dropped. Operators want a retention period in days, with a separate and usually longer one for messages that raised an alert, and 0 meaning keep for ever. It should be settable both as a stored setting and with `--keep-days` / `--keep-alert-days`.

ReadAllSettings fills the Settings struct from stored values, one field at a time. It reads integers with ReadSetting and a default, and strings with ReadUtf8Setting. Nothing about retention is read yet. The new struct fields KeepDays and KeepAlertDays default to 0, and OpenStore will pass them into the store's SetRetention. So at start-up they have to come from the stored settings, keyed by kKeepDays and kKeepAlertDays, with 0 as the default.

A stored value can be anything someone typed, and a negative day count makes no sense. I clamp it at 0 with std::max, which means "keep everything", and that needs the algorithm include. I don't clamp an upper bound here. The command line already rejects values above 100000, but for stored values I'll leave a large number alone. A test should pin three things: an absent value gives 0, a negative stored value gives 0, and a positive value passes through unchanged.